Logging in and linking with an authentication provider each repeat the same code. Both look up the registered provider, raise an error when none exists, and turn its callbacks into a task of credentials. The copies can drift apart. There should be one shared way to get provider credentials, with the same error message.

Right now User::linkWithAuthType(authType, callback) and User::logInWithAuthTypeAsync(authType) each fetch users::provider(authType) and throw InvalidArgumentException with the text "No registered authentication provider found for type …". Each then builds a TaskCompletionSource<Value> whose result, error and cancel callbacks are wired into provider->authenticate. The two copies match today, but nothing keeps them matched. A third auth flow would probably copy them again. I'll move this into a users::authenticate(authType) helper that returns Task<Value>, declare it beside users::provider in the backend::users header, and have both call sites chain onSuccess onto that task.

The throw has to stay synchronous. Callers currently get the exception directly rather than as a failed task, so I'm keeping that behaviour rather than turning it into a task error. The trySet* calls still leave the task with its first outcome, so a provider that reports twice changes nothing. Tests should cover the missing-provider exception and its message on both paths. They should also check that success, error and cancel from a fake provider reach linking and login the same as before.